The benchmark intake server for scripts/bench.sh always caps the SMTP server at two concurrent sessions. Because of this, the benchmark cannot measure how intake behaves under heavier concurrency. Let the user optionally give a session limit on the command line after the port, as in "PORT MAXUSER". Running with just the port must keep working the way it does now, with a limit of two.

Right now main accepts exactly one argument, the port. It hardcodes SetMaxUser(2) on the TSmtpServer, so any bench run that wants more parallel sessions would be turned away or queued by the server. I want an optional second argument. With two arguments the usage check should pass, and the third argv entry should feed SetMaxUser. With only the port, the limit stays at 2, so existing bench invocations behave the same. The usage message and the header comment both have to mention [MAXUSER].

I'll parse it with std::atoi from <cstdlib>, which is enough for a bench tool. I'm aware it returns 0 on garbage input and doesn't reject negatives, and I'm not adding validation here. What the server does with a zero or negative limit still needs a look. scripts/bench.sh probably has to be updated to pass the value where it wants more than two sessions. A quick check should cover three things: one argument still gives a limit of 2, two arguments apply the given limit, and any other count prints usage and exits with 2.